`settings install --from SOURCE` copies the company file byte for byte, whatever it holds. An empty file, binary junk, or a file that makes every save fail gets laid down silently. It also fails when a settings file already exists and SOURCE is unreachable. The company file should be checked and completed with defaults, and it should be read only when something will be created.

Today the install subcommand's help says it lays down "a copy of --from SOURCE" and the option is described as "The file to copy". The run function reports "as a copy of" SOURCE, and the existing test expects the created file to equal the company file byte for byte. It also expects a missing --from to fail even while the target exists. That behaviour is the problem. A file that breaks every save gets installed unchecked, and a repair run on a machine that already has its file fails for no reason.

The install path will instead check the source and complete it with the missing defaults, keeping the company's values. If the source is refused, nothing is created and the message names the file and what is wrong. Here I only need to reword the help text: it should say that the source is a settings file that gets checked and completed, and that it is not read when a file exists. The option's description becomes "The company's settings file". Tests should pin down each refusal, the accepted ANSI and UTF-16 inputs, and an unreachable --from succeeding while the file exists.